When Tavomi is installed system-wide, the default report templates are never copied into the user's data folder. The app only looks for them in a resources folder beside the executable, so an install that puts shared data under a share directory finds nothing. The app also does not report its version, does not tie its windows to the desktop entry, and shows no program icon. It should find its templates in both build and installed layouts, present itself properly on the desktop, and answer a help key.

Today installDefaultTemplates builds its source path from applicationDirPath plus "resources/zcfrf". That only works when running from the build tree. An installed binary keeps its data under ../share/tavomi, so the source folder is missing and the function quietly returns without copying anything. I don't want another path guess here. ProgramFolder is gaining sharedDataDir, which returns the build-tree resources folder if it exists and the installed share folder otherwise. I'll use it and append "zcfrf". When it returns empty, meaning neither layout is present, I return early. The existing checks for a missing source and for source equal to target stay as they are. That second check matters when the data folder and the share folder could resolve to the same place. A test would ideally check that an installed layout copies the templates and that no layout copies nothing. That probably needs a way to fake the exe directory, which I still need to look at.

While I'm in runApplication, I'll set the application version from TAVOMI_VERSION. I'll also set the desktop file name to "tavomi" so the window manager matches the tavomi.desktop entry, and set programIcon() as the window icon. programIcon presumably lives in the about-dialog header, so it needs that include. A help::HelpKey object installed as an application-wide event filter gives every window the help key, and main_frm's new Guide/About entries handle the menu side.